The SDL backend misbehaves on X11 in several ways. The game sometimes dies with an X error when a dialog closes while the loop is waiting for events. SIGTERM, SIGINT and SIGHUP do not end the session cleanly. With no usable desktop, SDL falls back to a driver that shows nothing, so the game runs invisibly until killed. Dragging a window loses pointer motion, and the reported cursor position goes stale. There is also no way to list monitors. I want a backend that survives closed windows, quits on these signals, refuses invisible drivers, tracks the pointer faithfully and reports every monitor.

Today WaitEvent loops on SDL_WaitEvent and translates whatever comes back, and PollEvent drains SDL_PollEvent. The constructor sets the app-name hint and the WM class, then calls SDL_Init with no choice of driver. CursorPos asks SDL_GetGlobalMouseState. ScreenRect reads only display 0. Motion comes only from SDL_MOUSEMOTION.

The crash comes from SDL's own waiting path. To wake a blocked SDL_WaitEvent, SDL sends an event to one of its windows over a second X connection. The server can handle that request after the window has already been destroyed over the first connection, for example when a dialog closes. Xlib's default handler turns the resulting BadWindow into process exit. I see two fixes. The tempting one is to keep SDL_WaitEvent and just install a forgiving error handler. But the handler does not remove the wake-up traffic, and I would rather stay off that path entirely. So I'll write a NextEvent that never waits. It checks for an end request first, drains SDL_PeepEvents, calls SDL_PumpEvents once, and drains again. WaitEvent loops on NextEvent, and between passes it blocks on the X connection's descriptor together with the end-request descriptor, using WaitForX11Input. On a non-X11 driver there is no display to poll, so it falls back to SDL_WaitEventTimeout with 100 ms, which wakes often enough to notice a signal. I still install an X error handler, limited to BadWindow and BadDrawable, because a window can vanish under other requests too. It goes in only when the current driver is "x11".

For signals, SDL must keep its hands off. I set SDL_HINT_NO_SIGNAL_HANDLERS and install the program's own handlers before SDL_Init. An end request then surfaces as a Quit event, ahead of anything else queued. For the driver, when SDL_VIDEODRIVER is unset or empty I restrict the hint to "x11,wayland". SDL_Init then fails rather than picking an offscreen or dummy driver. An explicit user choice is still honoured. The error text becomes lower-case "cannot open the display: …", and the header comment has to say so.

Motion is subtler. SDL drops a motion whose window-relative position equals the last one it saw. During a drag the window follows the pointer, so every step looks identical and is discarded. On X11 I enable SDL_SYSWMEVENT through ReceiveX11Events, decode the pointer motion from the raw X event, and map the X window id back to a TSdlWindow through a new WindowByX11Id. SDL_MOUSEMOTION is then ignored while FMotionFromX11 is set, which avoids double moves. The same staleness affects SDL's global mouse state. CursorPos asks the X server through QueryX11Pointer when it can, and falls back to SDL otherwise. FX11Display is learnt from the first window created, so before any window exists the fallbacks apply. WaitEvent then uses the timeout path, which is harmless.

Monitors iterates SDL_GetNumVideoDisplays and keeps each bound that SDL returns. If none come back it falls back to ScreenRect, so callers always get at least one rectangle. The header needs the new members and overrides, and TSdlWindow needs Handle and X11Id. Those X11Id accessors probably still need adding and should be checked.

Tests should pin down several things. An unset SDL_VIDEODRIVER with no display throws the new message. A pending end request yields Quit before queued events. Monitors never comes back empty. On X11, a drag that leaves the window-relative position unchanged still produces MouseMove events for the right window.